When the serial port fails a read while the tool waits for the meter's reply to a step, the failure is treated like silence. The wait goes on and the step ends up reported as if the meter never answered. A port failure should stop the step at once and be reported as a port error, with the port's own detail in the message, so users can tell a broken port from a silent meter.

Today collectReply only breaks out of its loop on gone or cancelled. Any other non-ok status, a failed read, is recorded in the ReplyWait as an empty read, per the comment "a failed read counts as an empty one". So the wait runs until two reads come back empty, and the caller then judges the reply as missing or wrong. Whatever the failed read carried is already lost, so reading again would only find silence and mislabel the cause. I'll make collectReply return any non-ok status straight away and record `got` as it is. In the step loop, beside the existing interrupted case, a failed result becomes Outcome::portError with a message naming the step and link_.detail().

The cleanup of cancelReadsWhen and the received clamp still run after the break. askVersion gets the same distinction in its own code through an optional status out-parameter. Tests should pin that a failed read mid-wait gives portError, does not read again, and that empty reads still end the wait as before.